Reading a DWG drawing with very many texts (attributes, text entities, xref paths) uses far more memory and makes far more allocations than it should. Each text record holds its own heap-allocated byte vectors for its value, tag and default value, plus loose flags. While objects are decoded, each object's text fields are read into fresh buffers, so the allocator is hit for every text. Large drawings should be read with a small per-text record and without allocating per text read, while the extracted texts and their order stay exactly the same as today.

Right now ObjectTexts builds its Value slots fresh for every object, so reading and cleaning a text grows a new std::vector each time. When decode_text_entity and decode_attribute finish, they move those vectors into TextItem.text, tag and default_value. That means every text in the drawing costs at least one allocation that it keeps, and sometimes two or three. When an attribute definition shows its tag as its text, the tag is even copied, because the old code did `t.tag = tag` and then moved the same vector into text. The block-header xref path works the same way: it builds "Xref " plus the path directly in t.text.

The TextItem record is also changing to hold StoredBytes views into a TextStore in DrawingTables, with its flags packed as bits. So this file has to stop handing vectors to TextItem and must give each text to the store instead. I'm going with one store that owns the bytes, and small views per item, rather than a string pool keyed by value or small-buffer vectors. It gives one record per text with no per-text heap block, and the static_assert on sizeof(TextItem) keeps it honest.

For the read side, the context now holds eight text_values buffers. I'll make ObjectTexts take DwgContext& (not const), swap each context buffer into its Value.bytes at construction, clear it, and swap it back in the destructor. That way the capacity carries over from object to object, and after warm-up, reading a text allocates nothing. A static_assert checks that kTextOther + 1 fits the array extent. ObjectTexts must not be copied, because a copy would swap the buffers twice, so I'll delete copy construction and assignment. This only works if every value has gone to the store before the ObjectTexts is destroyed. Otherwise a view or move would leave with the buffer. So the decoders must call keep() while `texts` is still in scope, and they must never move out of value.bytes any more.

In decode_attribute, the old code moved value and tag out into locals. I'll hold them as const pointers instead: at first to the ObjectTexts slots, and in the R2018 multi-line branch to m.value and m.tag. MultiLineStrings m therefore has to be hoisted out of that branch so that it lives until the store keeps the bytes. The take_single_line lambda then sets only flags. In the tag-as-text case I'll keep the tag once and let text share the same view, which also removes the old copy. For the xref path, I'll build the small prefix separately and use keep_joined(prefix, path), so the store holds one joined run.

Other places that move into TextItem fields need the same treatment. The resolver's multiline_originals pass has to go through t_.text_bytes.keep. Anything that reads t.text as a vector (size, data, iteration) probably needs a look to make sure StoredBytes offers what it uses.

Tests should check that the extracted output is byte-identical for drawings with text entities, ATTRIBs and ATTDEFs, including ones with missing values and tag-as-text. They should cover R2018 multi-line attributes and xref paths in both code-page and UTF-16 drawings. Ideally a test also checks that an ATTDEF's text and tag show the same bytes. Another test should decode two objects in a row to confirm that a shorter second value is not polluted by the first one's leftover bytes, since the buffers are cleared on reuse.